The web album information window only takes a cover picture dropped from the file manager. A picture dragged from a browser is ignored because it arrives as a remote address with the image bytes, and the window accepts any drag that carries URLs before quietly doing nothing with it. The tag editor's cover box and the CDDB album dialog have their own separate drop checks, so behaviour differs from window to window. I want one consistent cover drop behaviour in this window, with browser pictures included. The track list should also draw its rows with the file list's colours and, when enabled, its grid lines.

Today TFormWebAlbumInformation calls setAcceptDrops(true) on the whole window and overrides dragEnterEvent and dropEvent. The enter handler accepts any mime data with URLs, so the drag cursor promises a drop even for a web address or a non-image file. The drop handler then uses only the first URL, and only if it is a local file, and passes it to CoverFileDropped. A picture dragged from a browser is therefore accepted and then dropped silently. The CDDB dialog has the same pair of handlers. The tag editor does its own suffix check and PNG conversion inside eventFilter.

I'll delete the two overrides and attach the shared TCoverDropTarget to the window, with a callback that forwards the file name to CoverFileDropped. The int argument is ignored, and the last argument is false, as in the other two windows. This is better than adding a browser-bytes path to each window's handlers, because the acceptance rules then live in one place. The window's declarations of dragEnterEvent and dropEvent in its header have to go too. I also need to check whether the QMimeData and QUrl includes are still used anywhere. The tree keeps its own drags, and I should confirm the target doesn't take drops meant for TreeTracksList.

For the list, I'll set a TRowColorDelegate on TreeTracksList. Its grid-lines predicate reads FEnv.Options and ShowLines, and it must guard against a null Options pointer. Tests should cover these cases: a local image file reaches CoverFileDropped; a non-image URL is refused at drag enter; a browser drag with image bytes loads the cover; and with no Options set, the rows draw without grid lines.